The position broadcast runs before the flight model, so each line it sends carries where the aircraft was in the previous frame, not the frame that sends it. That makes the sent position lag by one frame. The broadcast should read the aircraft after the flight model has moved it. The plugin test should pin that down.

Today the plugin registers its every-frame flight loops with no phase set, so all of them run before the flight model. The position broadcast is the first of those every-frame loops. Anything it reads is where the last frame left the aircraft, and at speed that is a visible offset in every line sent. The fix I want is to create the broadcast's loop for the after-flight-model phase and leave the other loops where they are. The cockpit hook, the model loads and the traffic placement still need to run before the model.

The plugin test already checks the set of first intervals: one 0.03, one 10, two 1.0, one 0.1 and four -1, with no draw callbacks. I keep that set as it is and also count the loops whose phase is xplm_FlightLoop_Phase_AfterFlightModel. That count must be exactly one, so that only the broadcast moved. The other test rig currently finds the broadcast and the traffic placement by their order among the every-frame loops. It needs to find the broadcast by its phase instead, so the traffic placement becomes the third loop before the model rather than the fourth.